The Unicode-equivalent caption is hard-coded English. For a symbol with no equivalent it reads "No Unicode equivalent", and otherwise it reads "Unicode: X (U+XXXX …)". Translators can't localize it, so it stays English in a translated interface. It should go through the application's translation system like other user-visible text.

Right now `caption` in SymbolEquivalents returns a literal "No Unicode equivalent" when the equivalent is empty. Otherwise it builds the text by concatenating "Unicode: ", the equivalent, " (", the space-joined U+ code points and ")". Concatenated pieces can't be extracted or reordered by a translator. So I'm wrapping both messages in `QCoreApplication::translate` with a "SymbolEquivalents" context. The second becomes one "Unicode: %1 (%2)" template filled with `arg(equivalent, points.join(u' '))`, so a translation can move or re-punctuate the parts.

I'm using `QCoreApplication::translate` rather than `tr()` because this is a free function in a namespace, not a QObject. The multi-arg `arg` substitutes both at once, so a `%` sequence inside the equivalent text won't be re-expanded. The U+ formatting itself stays untranslated.

A test should pin both untranslated outputs to exactly the current strings, including the four-digit zero padding and uppercase hex.